The tests about two instances writing at once repeat themselves. Two tests cover the first start of two instances, one for "+" and one for "+!". They are copies that have drifted apart. Only the "+!" one checks that A reports "file has words". Only the "+" one checks that the English dictionary carries a single stamp. Two other test files each repeat the same folder-lock-and-fork sequence inline. I want each scenario written once and held to the same checks for both commands, so a fix or new check cannot reach one copy and miss the other.

Today there are two TEST_F cases on the TwoInstances fixture, FirstStartsTogetherKeepTheWordsOfEach and ACleanWriteNeverReplacesAFileWrittenAfterItsDecision. Both run the same scenario. A starts with a rename_pause on clean-russian-nouns. B runs to the end, adds "проверкаслово" and exits. Then A is let go. The only real difference is the command, "+" in one and "+!" in the other. Around that, the checks have drifted. The "+" case never looks for "file has words" in A's output. The "+!" case never reads english-nouns to check for one DICTIONARY STAMP. Both check for the single word, the single Russian stamp, unique entry lines and no leftover TEMP_MARK files.

I want one test that loops over "+" and "+!" and applies the union of the checks to both. SCOPED_TRACE(command) keeps failures tied to the command that caused them. The "file has words" notice should hold for "+" as well. The old comment already says A, going on, finds B's file and adds what it lacks instead of replacing it. That is the path that should say the file has words. The English stamp check is just as valid for "+!". I fold the "+!" rationale into the existing comment: no clean write replaces a file written after its decision.

The main catch is the folder. The fixture gives one dir_ per test, but a loop inside one test would reuse it. The second iteration would then start with dictionaries the first one already wrote, and that is not a first start. So I make the test a plain TEST named TwoFirstStarts.KeepTheWordsOfEach. Each iteration creates its own temp_folder and a small path lambda that joins onto dir.path(). That replaces the fixture's path helper. The TwoInstances fixture class stays, since the other tests in the file probably still use it. A parameterized test would also work, but the loop keeps the scenario readable in one place.

The command has to be spliced into both input scripts. I build them by concatenating std::string: "2\ntk 1 3\n" + command + "\n-\n0\n" for A and the longer one for B. For B's run_program call, the first literal concatenates with a std::string, so the expression types work out. The ASSERT_TRUE on pause.reached_by inside the loop returns from the whole test. That is acceptable, because if "+" cannot even reach the pause, the "+!" result would not be trustworthy anyway.

The same kind of duplication sits elsewhere. The portrait output test and the words stream test each open the folder, flock it, fork a writer, poll with waitpid and usleep, write the other instance's file, release the lock and check ended_well. I move that sequence into the shared test support header as a helper. It takes the folder, the write action as a std::function, the other file and its content, and the text the child must show. It reports failure to get the lock with ADD_FAILURE rather than ASSERT, because it returns a bool. The header then needs fcntl.h, sys/file.h and functional. fcntl.h, sys/file.h, sys/wait.h and unistd.h come out of the two test files that no longer use them. I use holds_unbroken for the child's check in both callers. The stream test used a plain find before, so I should confirm that "is written successfully" still matches under holds_unbroken.

The merged test must pin down several things for both commands. A exits 0 and shows "file has words". B's word appears exactly once. The Russian and the English dictionary each have one stamp. Every entry line in the Russian set appears once. No temp-marked file is left in mesk-dicts. The refactored callers keep their existing expectations on the numbered files unchanged.